The PNG reader's error path is not on solid ground. Damaged, truncated or otherwise unreadable PNG files make libpng jump back into the reader. On that jump the reader relies on local C++ objects, a row-pointer vector and a string holding the error text, that changed after the jump point was set. Their values at that moment are not guaranteed, and building the message can itself throw while inside libpng. Every bad PNG should instead return false with a clear "PNG: …" message, leaking nothing and crashing on nothing. Good PNGs should decode exactly as they do now.

Today ReadPng creates the libpng read and info structs, declares a std::vector of row pointers, and then calls setjmp in the same frame that later does all the work. That work is reading the info, setting the conversions, sizing image->bytes, resizing the row vector and calling png_read_image. When libpng hits an error, OnError copies the message into a std::string inside the local PngSource and longjmps back. The branch then destroys the structs and builds the error from source.error.

The cause is the setjmp/longjmp contract. A non-volatile local that is modified between setjmp and longjmp has an indeterminate value after the jump. Both `rows`, resized after setjmp, and `source.error`, assigned in OnError, fall into that category. Yet the error branch reads the string, and the vector's destructor runs on return. On top of that, assigning to a std::string inside the error callback can allocate and throw, and an exception unwinding through libpng's C frames is not something I want to depend on. So every failing PNG goes down a path whose behaviour is not pinned down.

My fix keeps setjmp in small functions that own nothing with a destructor and touch no C++ object after the setjmp. I will gather libpng's state, the input cursor and the error text into one plain struct, PngDecode, with a fixed char buffer of 160 bytes for the message. OnError will fill that buffer with snprintf, so it never allocates. ReadHeader will hold the setjmp for the work up to png_read_update_info and the row-bytes check. It hands width, height and greyness back through pointers. ReadRows will hold a second setjmp around png_read_image. The allocations, meaning image->bytes and the row-pointer vector, happen in ReadPng between those two calls, where no jump can cross them. I considered just marking things volatile, or declaring everything up front. That would still leave a C++ container's destructor running after a longjmp and a string allocation inside the callback, so splitting the work into these functions is cleaner.

There are edge cases. The error buffer starts out as "out of memory". If png_create_read_struct or png_create_info_struct fails, or libpng fails without calling OnError, that text survives. Because ReadPng now always prefixes "PNG: ", the out-of-memory message becomes "PNG: out of memory" rather than plain "out of memory", and I accept that. Messages longer than the buffer get truncated, which is fine for libpng's short strings. png_destroy_read_struct is now called once on every path, including when png is null. I believe libpng tolerates that, but it is worth confirming. On a failure in ReadRows, image->bytes is already assigned and partly filled. That matches today, since width and height are only set after success.

Nothing outside this file should need changes. The public ReadPng signature stays the same, and CheckHeader and the kMaxDeflateRatio guard still run first. I am adding stdio.h for snprintf.

A test should decode a valid 8-bit RGB, a palette, a 16-bit, a sub-8-bit grey and an interlaced PNG and check the pixels are unchanged and bottom-up. It should also feed files truncated inside IDAT and files with a corrupted chunk, and expect false plus an error beginning with "PNG: ". Ideally it runs under a leak and memory checker, so the failing paths show no leaks or invalid frees.